When a recordset has read its last row, whether through a one-row lookup, a walk to the end with MoveNext, or a jump with MoveLast, its SQLite statement is probably still left standing on that row of the connection. A statement held mid-result like that slows every other statement on the same connection. Once the last row is read, the recordset should hold no statement in progress, while the row stays current and a further MoveNext still reaches EOF.

Today the recordset's Impl tracks the state of its pass with an `exhausted` flag, meaning the cursor has already given its last row. It probably learns this only when a further step returns no row. Until that step, the underlying statement sits on the last row it returned and is never reset. I want the recordset to read one row ahead. The field becomes `pending`, meaning the cursor stands on a row that has not been read yet. When the step after the current row finds nothing, the statement is done at once and no longer stands on a row. The recordset still has to report the current row's values. MoveNext from the last row still has to produce EOF, and MoveFirst has to start a new pass, which will stand on a row again. Reset and destruction of the cursor must clear this state as well.

To pin this down I'll extend the test FaultyDriver. It will count the statements standing on a row: a Step that returns a row counts its statement as standing, and the next Step, a Reset or the statement's destruction uncounts it. It also needs copy disabled so that a copy cannot corrupt the count. The test opens a one-row lookup and a three-row ordered set on the same database. I expect one statement in progress after both open. Two MoveNext calls on the ordered set should bring it to zero with Rang 3 current. MoveFirst should bring it back to one, MoveLast to zero again, and a final MoveNext should report EOF.